Converting UTF-8 text held in standard strings or string views into QString is done in many places across the app. Several source files each define their own small private helper for it, named fromUtf8 or fromUTF8, and others spell out QString::fromUtf8 with data and size casts inline. The copies differ in spelling, in whether they take a std::string or a std::string_view, and in how they cast the size. The same conversion should exist in one place, so that every call site reads the same and any later fix only has to be made once.

The message row content file has a file-local fromUtf8 in its anonymous namespace. It takes a std::string_view and wraps QString::fromUtf8 with the data pointer and a qsizetype-cast size. Every text the row takes from the message goes through it: the sender from the From header or the envelope sender, the subject, the trash badge folder, the preview, shortened tags and their grapheme prefix, the relative date, and the pieces of the accessibility label. Other files repeat the same idea. The message row menu and the header bar each have their own fromUtf8, taking a const std::string&. The settings window has a fromUTF8 on a const std::string&, and the about tab has a fromUTF8 on a string_view. The D-Bus notifier, the catalogue, the onboarding card and the empty state call QString::fromUtf8 inline with data and size.

Nothing here is broken. The need is that one small conversion has several copies with different signatures and different casts, and any change to how it behaves would have to be made in each one. I want a single shared function, qStringFromUTF8, in a header under inbox, and I want every call site to use it.

I give it a std::string_view parameter. A std::string converts to a view implicitly, and the view version already serves the row content and the about tab. I need to check that AppPaths::applicationIdentifier, rawValue(snippet) and the dereferenced optional tag in the empty state all convert cleanly to a view. They probably do, since the inline calls already take .data() and .size() from them. An overload for QByteArray or const char* does not seem worth adding. I also do not want it to be a member of some text utility class, because a free function keeps the call sites as short as the local helpers were.

In this file the change is mechanical. I remove the anonymous-namespace helper, include the new header, and rename each call. The one call in relativeDate grows long enough that I wrap it across two lines. The tr helper and the rest of the anonymous namespace stay as they are. The text the row produces has to come out the same, including the ellipsis QChar that shortenedTag appends after the prefix, and the "(No Subject)" and "No preview available" fallbacks.

One edge case is the string_view that Graphemes::prefix returns, or whatever type it is. It is passed straight in, as it was before, so its lifetime is unchanged. A temporary std::string such as the one from originalFolder.value_or(std::string()) also lives until the end of the full expression, which is enough because the function copies into a QString. Empty input gives an empty QString, the same as now. Input that is not valid UTF-8 is handled however QString::fromUtf8 handles it, as before.

The existing tests for senderText, subjectText, previewText, shortenedTag and accessibilityLabel should keep passing without change. A small test for the shared function itself should pin down a few things. Non-ASCII text such as an accented word or an emoji should round-trip. An empty view should give an empty string. A view into the middle of a longer buffer should convert only its own length, which checks that the size is used and not a terminating null.